VM arrays and maps keep their elements in std::vector. On growth it copies or moves each value one at a time, even though a value is just a tag and a payload and could move as plain bytes. Growing arrays and building maps should cost less. Interpreter behaviour must stay exactly the same.

VmValue::make_array takes a std::vector<VmValue>, and make_map takes a std::vector<VmMapEntry>. VmArray::items and VmMap::entries are vectors of those types, so every reallocation moves each element through its move constructor and destroys the old one. A VmValue refers to things that do not know where the value itself lives, so moving it as bytes is sound. I'll mark VmValue and VmMapEntry trivially relocatable for the relocating vector in vm/ and add list aliases for both. The constructors, factories, the interpreter's MakeArray/MakeMap/Index paths, append_item and the engine helpers such as items() and map_remove then switch to those aliases. I'm not hand-rolling a realloc inside VmArray. The existing push_back/reserve/emplace_back interface stays, so call sites other than MakeArray change only in their type names.

The make_map() overload keeps building from an empty list without a default argument, because VmMapEntry is incomplete in the header. MakeArray previously relied on the vector's iterator-range constructor. It now needs a small helper that reserves and emplaces. Any other code still naming std::vector<VmValue> for items probably needs a look. Tests should pin down element order and values after repeated push_back growth, map insertion order with duplicate keys, and erase in map_remove.